HttpRequest tracks where a load stands through two separate booleans: one that says a dead reused connection is being torn down to be sent again, and one that says a redirect is waiting for the delegate or queue to confirm it. Nothing records that a load is simply in progress, and nothing stops both flags from being set at once even though those states exclude each other. I want one clear record of the load's current stage: loading, reconnecting, awaiting redirect confirmation, or idle. Cancellation and cleanup of temporary upload files should then depend on that single state, which makes the request's lifecycle easier to follow and harder to get wrong.

Today retryUsingNewConnection sets willRetryRequest_ around its call to cancelLoad, so that cancelLoad keeps the temporary post-data files for the resend. willAskDelegateToConfirmRedirect sets awaitingRedirectConfirmation_ before handing off to the main thread. performRedirect clears that flag again, and so does cancelOnRequestThread, which also reads it to allow cancelling a request that is complete but still waiting for confirmation. These are really stages of one lifecycle, yet they live in unrelated bools. Neither marks the span from startRequest to handleStreamComplete.

I'll replace both bools with a private enum, LoadPhase, with the values Idle, Loading, Reconnecting and AwaitingRedirectConfirmation, held in loadPhase_. I'll add a comment in the header describing each phase except Idle. startRequest sets Loading right before requestStarted, after the cancelled check, and handleStreamComplete sets Idle. The retry path sets Reconnecting around cancelLoad and then Idle, and cancelLoad checks loadPhase_ != Reconnecting where it used to check the flag. The redirect paths move between AwaitingRedirectConfirmation and Idle. cancelOnRequestThread compares against AwaitingRedirectConfirmation and then resets to Idle. An enum seems better than adding a third bool for "loading", because it makes the exclusive states explicit.

There is one edge to watch. After retryUsingNewConnection the phase goes to Idle rather than back to Loading. That is probably fine if the resend goes through startRequest again, but I still need to check that. The error paths, such as handleStreamError and failures, do not reset the phase here, so I should look at whether Loading can linger after a failed load. Tests should cover three cases. First, a retry on a dead connection keeps the temporary upload files, while an ordinary cancel removes them. Second, cancelling while a redirect awaits confirmation still takes effect. Third, a completed redirect leaves the request Idle so that a later cancel is ignored.